Appending to the ledger reads the newest row back from the database on every write. That is a cost we want to avoid by letting each connection remember the chain's head. The ledger must never be broken by this, though. When another program or connection writes to the same file, the next row has to chain onto that program's row, not onto a remembered one.

Right now appendLedger runs "select 序号, 校验 from 操作记录 order by 序号 desc limit 1" before every append. It takes the next number and the previous hash from that row and hashes the entry onto it. That is always correct but costs a query each time. The plan is for the Database to keep the head it last wrote (a ledgerHead call), with the select as the fallback when no head is known. The risk is obvious. If a second connection has written since, a remembered head would chain the new row onto a stale hash and number, and checkLedger would then report a break. So the cached head should only be trusted while nobody else has written. How Database detects that still needs a careful look, probably by asking SQLite whether the file changed since the last write.

The test opens a second Database on the same file and interleaves appends between the two connections. It uses runs of the same connection as well as switches both ways, each inside its own Transaction. It then expects checkLedger to see 7 rows with firstBroken at 0.